Snapshots from the different test programs all land in one folder under bare names like "form1_program_moments" or "form3", so pictures from different programs can collide or be hard to tell apart. A failed save also goes unnoticed. The names should show which program they belong to, and a failed save should surface.

In this results test, the pictures go through a `snapshot` wrapper from a test support header that only forwards to `SaveSnapshot`. A test support header defines such a thin forwarder, `snapshot`, and the report pages test a `keep` around `KeepForLook`, and they add nothing. With every program writing into the shared `SnapshotFolder`, an unprefixed name like "form1_moments" in one program and "form1_program_moments" in another say little about where they came from. The launcher test keeps its own copy of the folder and mkpath logic instead of using the shared helper. I plan to drop the forwarders, call `SaveSnapshot` directly, and prefix each name with its program: "zwilar_" here, "zwilar_" or "zazidid_" in the others.

I also want `SaveSnapshot` to return a bool. It should return true when no folder is set and false only when a save was attempted and failed, so a caller can wrap it in QVERIFY without a check of its own. The launcher test should use it in place of its own environment-variable code. The helper does not create the folder, and that still needs a look. Here the calls stay unchecked, so with no folder set the tests behave as before.